Closing the progress dialog during a long simplex solve does nothing until the solver finishes by itself. On large models that can take a long time, and the window stays frozen because the event loop never runs. Users need closing the dialog to end the run promptly, at the next pivot, in both tableau and factored form. The output should then say plainly that the run stopped before a verdict, not print a misleading optimum.

Today the solver runs to a verdict without giving control back. `LPProgress` gets iteration counts, and the lambda that builds the UI's `DialogProgress` receives a `closed` flag through `runWith` but ignores it. I plan to give the sink a `yield()` hook, which the UI throttles to about every 10 ms before calling `processEvents`, and a `stopRequested()` query that the solver checks once per pivot. `runPhase` then returns a new `PhaseEnd::Stopped`, and both phase sites return early through a stopped result. I am adding `LPStatus::Stopped = 3` rather than reusing Infeasible, because a stop is not a verdict, and `Report` must print "  Stopped before the simplex method ended" and skip the objective and ranges. I still need to check how `RunLP` maps the status to its message and result line.

The key edge case is timing. The check has to come before the next pivot, so a request seen after pass 10 gives exactly 10 iterations and not 11. A test can pin this down with a sink that requests a stop once `iteration` reaches 10. It should run a random 150×200 model, big enough to take the factored path under `NoTableaus`, and also force the tableau form, asserting status, iteration count and at least 10 yields each time. Through `RunLP` it should check that the message is "Stopped", that the report line is present, and that no "Value Objective Function" appears.